When a tuning is given with --tuning and it is not one the menu lists, a Custom entry shows it. Once the user picks a listed tuning, that entry disappears and the given tuning is lost for the session. The Custom entry should stay on the menu so the user can go back to the tuning they asked for.

At present, UpdateTuningMenu shows mnuTuningCustom only when the current tuning matches no listed entry. It labels the entry with the current tuning's notes. Triggering it only refreshes the menu. Choosing a listed tuning therefore overwrites m_guitarTuning or m_bassTuning and hides the entry, and nothing remembers what --tuning gave. The request is still in m_parts.tuning, with separate guitar and bass parts. So I base visibility on that instead: CustomTuning returns the given tuning for the chosen family, but only when GuitarTunings or BassTunings (whichever the family uses) does not already list it. Otherwise it returns nullopt. The entry shows whenever CustomTuning has a value, and its caption comes from that tuning, not the current one. It stays checked only while no listed tuning matches.

A new mnuTuningCustom_Click copies the custom tuning back into the family's slot and calls ApplyTuning. The header gains both declarations. Edge cases are three. A given tuning that equals a listed one gets no Custom entry. The other family has no Custom entry unless it was given its own tuning. Switching instruments re-evaluates the entry. A test should cover switching to another tuning and back, the label and low-string note, the visibility and check state, and the listed-tuning and other-family cases.